The platform file reading now takes an upper bound on how much it reads, so every test that reads a file back needs a bound that no test file reaches. The file code also now checks what kind of thing it opened. That check should be tested against things a Windows program cannot make: a FIFO, and symbolic links, including ones pointing to a device or to nothing. When the tests run under Wine, they need a way to make these things and then clean them up. On plain Windows, such tests should be able to tell they cannot run.

Today the test support header makes fresh folders through TempDir, writes files, finds what lies beside the test program and hands out unique names. Nothing in it reaches outside Windows. Now that platform::read_file takes a size limit, the tests that read back state.json, the recorded configuration or the scripts log have no shared value to pass. I want one constant, larger than any file the tests read, that they can all use in place of the old one-argument call.

The harder need comes from the new code that opens a path, with or without following a link, and sorts it into a folder, a link, a file or something other. Tests should feed it a FIFO and a dangling or device-pointing symlink. A Windows program cannot make a FIFO, and Wine's CreateSymbolicLinkW does not make a real link, so the Unix side has to do it. I look up wine_get_unix_file_name in kernel32 through GetProcAddress. On Windows itself the lookup finds nothing, so callers get no value and can skip. The returned string lives on the process heap, so I copy it and free it with HeapFree.

To run a shell line, I start Z:\bin\sh through platform::run_captured. Wine neither waits for a Unix program nor reports its exit status, so that call's result tells me nothing. Instead I append "&& : > mark" to the line, using the mark's Unix path, and poll with wait_until until the mark exists. The mark sits in a scratch TempDir, so it is an ordinary file that TempDir can clean up. Paths are quoted with single quotes. That is probably fine for the temporary names, but a path containing a quote would break the line.

Cleanup is its own problem. Wine can neither list nor remove a FIFO or a broken link, so TempDir's own removal would leave them behind. I wrap the TempDir in a type whose destructor runs rm -rf on its Unix path. Tests built on this should pin down that reading a FIFO or a dangling link fails promptly and does not block, and that they skip cleanly when no Unix side is available.